The file extension and filter that the open/save dialogs use can only be read from a report template, and they are fixed at "rtm" and "Report file (*.rtm)|*.rtm". Code that holds a general template cannot ask what to offer, and nothing can change these values for another kind of template. Every template should carry its own extension and filter, able to be changed, with report templates keeping today's defaults.

Today the extension and filter live as private strings on TppReportTemplate, with getters only. The base template class, the one that already carries Root, LanguageIndex and BroadcastEvents, knows nothing about them. So any dialog code that works through a base template has to downcast to the report template, or it has to hard-code "rtm". No other template kind can state its own file type. I'll move both fields and their getters up into the base class and add setters. I'll keep "rtm" and "Report file (*.rtm)|*.rtm" as the default values, so a report template behaves exactly as before. I'll also drop the duplicate members from TppReportTemplate so there is only one copy. Existing calls such as Report-template->FileExtension() still resolve through inheritance.

I prefer plain data with setters over virtual getters that each subclass overrides. A component or an owner can then set the values at runtime without needing a new subclass. Both getters return const references into the object, so callers must not keep them past the template's lifetime, the same as now. Callers that downcast only to reach these getters can probably be simplified, but that still needs a look. A test should check that a fresh report template reports the old defaults. It should also check that setting a value through a base-typed pointer is read back unchanged.